Escaped bytes in Chinese (code page 936) RTF text come out garbled when a single-byte character is written as a hex escape. The reader assumes every escaped byte is the first half of a double-byte character and always waits for the next escaped byte to complete it. So "€" (0x80 in 936) or an escaped control byte gets glued to whatever escape follows, and both characters decode wrongly. Stand-alone escaped bytes should decode on their own, and only real lead bytes should wait for a trail byte.

Right now, `Dispatch` handles the hex escape by starting `hex_countdown_` at 4 when it is zero and no `skip_pending_` is set. Each hex nibble decrements it. In the normal destination, `OnChar` appends the byte to `text_acc_` and only calls `EmitText` once the countdown reaches zero. So any escaped byte is held until a second escaped byte has been read. That is right for a lead/trail pair. It is wrong for a byte that is complete by itself, such as 0x80 ("€" in 936) or an escaped control byte: it gets paired with the next escape and `Decode` sees a bogus two-byte sequence. Plain characters that arrive in between also pile up in the buffer, because nothing runs the countdown down.

The decision has to depend on the byte's value, and that value is not known when the escape control word is dispatched. So the countdown cannot simply be made smarter at dispatch time. I'll replace the nibble countdown with a boolean `lead_pending_`, set in `OnChar` when no lead is pending and `IsLeadByte(RunCodePage(current_.font), ch)` is true. Any other byte, whether a trail byte or a stand-alone one, flushes through `EmitText`. The nibble decrement and the countdown setup in `Dispatch` go away. `EmitText` and `PopGroup` clear the flag instead of zeroing the counter, and the member declaration changes to match. The end-of-file `EmitText` comment then describes a lead byte whose trail never came. The old setup checked `skip_pending_`. I should confirm that bytes being skipped never reach this text branch, which is probably the case.

Tests should cover these cases in 936:
- \'80 followed by a real escaped double-byte character gives "€" and then that character.
- An escaped control byte followed by text decodes separately.
- A lead byte at a group close is flushed by `PopGroup`.
- A dangling lead byte at the end of the document is still emitted.